The pooling layer and several other layers only run their per-channel loops on multiple threads when the build has OpenMP. Without it, the pragmas are ignored, and the requested thread count in the options has no effect. We want these loops to honour `opt.num_threads` whether or not OpenMP is available. The existing "is it worth threading" size threshold should still apply, and the output must be identical for any thread count.

Right now the pooling forward pass parallelises in two places. The global path computes one max or mean per channel, and the windowed path runs per channel over `oh × ow` with kernel, padding and `same` handling. Both use `#pragma omp parallel for` with an `if (worth_threads(...))` clause. Each iteration writes only its own `o[q]` or its own output channel plane, so the iterations are independent. The parallelism, though, depends entirely on the compiler honouring OpenMP. The same pattern repeats in the binary-op, deconvolution, cumulative-along-axis, slice/permute-style copy, concat, eltwise and crop layers, so I want one shared loop helper rather than per-file fixes. It takes a count, a thread count and a per-index lambda.

I keep the threshold semantics by passing `worth_threads(...) ? opt.num_threads : 1` as the thread count. For the windowed case I pull the size product into a local `work` for readability. Converting the loop body to a lambda that captures by reference is only safe if the body has no `break`, `continue` at loop level, or `return` that would change meaning. I still need to check every body for that. Some other layers carried an explicit `c > 1` guard, which I drop. The helper should therefore run inline when the count or the thread count is 1, and also handle a count of 0. A test should check that global max and average pooling, and windowed pooling in each pad mode, give bit-identical outputs with one thread and with many, including on a build without OpenMP.